The reading of the document status answer (retConsSitNFe) works on raw text: the caller loads the answer into a text reader held inside the answer object and asks it to parse itself. Locating the answer, including one that arrives escaped inside the result element, is done by string searches in the consultation service. The protNFe text it keeps is a bare slice of the answer, so namespaces declared on enclosing elements are lost and the stored protocol cannot stand alone. I want this answer read from the parsed response element like the other answers, with a self-contained protocol and clear failures.

Today TRetConsSitNFe carries a core::TLeitor. AnalisarRetorno extracts the retConsSitNFe group, reads fields by tag name, and fills protNFe from infProt only for the cStat values 100, 101, 104, 110, 150, 151, 155, 301, 302 and 303. It fills retCancNFe from infCanc for 101, 151 and 155, and rebuilds procEventoNFe on each call. It returns false when the group is missing or anything throws. TNFeConsulta::TratarResposta picks the result element by name, decodes entities only when the answer is escaped, and copies every field into its own members. XMLprotNFe is just the substring of the protNFe group, so a prefix or namespace declared higher up in the answer does not travel with it.

I will turn the reading into a free function that takes a TElementoResposta and returns a fresh TRetConsSitNFe. The Leitor member and AnalisarRetorno go away, and XMLprotNFe comes from the element's Xml, passing document::kUriNamespaceNFe, so inherited namespaces are declared on it except the NF-e default. It stays empty when there is no protNFe. Building a new value each time also means the "replaced at each reading" note no longer applies. TRetEventoNFe gets the same treatment and loses its Leitor. Then TRetEventoNFeCollectionItem can hold it by value instead of through a unique_ptr with hand-written copy operations. Those existed probably only because of that member. TNFeConsulta drops its copied fields and keeps one RespostaConsulta. It names retConsSitNFe in ElementosDaResposta and leaves locating and unescaping to the shared response reading.

Errors change shape. A date that cannot be read now raises core::Exception instead of returning false. The consultation catches it and rethrows EFscNFeException with the reason, stating that the invoice status did not change. A cStat of zero or less is still rejected. Tests should cover a prefixed answer, an escaped answer, and a standalone XMLprotNFe. They should also check that a status outside the list leaves the protocol empty, that events and the old-style cancellation are read, and that a bad dhRecbto raises.